The designer model class carries the old-file loading and the design-part stream reading and writing as its own members. That makes an already crowded class even larger. These operations should live beside the file-format code as functions that take the designer. Callers and tests should keep the same behaviour.

Right now TVLDesignerModel declares LoadFromFile, LoadFromFileV6 and LoadFromFileV5 (implemented in oldfileload.cpp), and it also declares SaveToStream, SaveSingleDesign, SavePerLabelDesigns and LoadFromStream for the design file part. None of these needs to be a member. I want them as free functions that take the model by reference. Each one is declared in a header under the files directory, and each header carries the same contract comments. The comments cover false versus unmodified design, no throws for old files, and AfterLoadFromFile firing once. The other option is to keep thin member forwarders, but that would leave the class as the entry point and defeat the split.

Other code has to change with this. DesignerPart has its own LoadFromFile, so it must call the global with ::LoadFromFile, because the member name hides the global one. HandleDroppedFiles falls back to the member LoadFromFile and has to go or move, and where it moves to still needs a look. The fuzz target, the album and design-part tests and the old-file load tests switch to the free-function form. In the old-file test, the existing assertions still pin the behaviour down. A bad signature and a missing file both return false. They raise two prompts, and the one existing object stays.